When the test suite is run under nohup, the child programs it starts inherit SIGHUP as ignored, unlike a program launched from a console. Tests that send or depend on SIGHUP then behave differently. The child should start with the default SIGHUP action, as SIGINT and SIGTERM already do.

In the child's setup, before exec, the launcher already puts SIGINT and SIGTERM back to SIG_DFL. The reason is that a test runner may ignore SIGINT, as a background job does, and an ignored disposition survives exec. SIGHUP has the same problem when the runner is started with nohup, and it is not reset. A child told to stop by SIGHUP, for example through openSignal and the preload library, would then keep running, and the test would hang or report the wrong outcome. The fix is to reset SIGHUP alongside the other two and to widen the comment so it names nohup.

I could reset every signal in a loop, but that changes more than the problem needs. Resetting only the signals whose console defaults the tests rely on keeps the intent readable.

A test should run a child with SIGHUP ignored in the parent, send SIGHUP, and check that the child dies of that signal.